The index-list topics can only be refreshed by writing the new lists straight into the project's topics. Undo/redo and other new work needs to know what those lists would be without changing the project, while refreshing itself must keep producing exactly the same bodies as it does today.

RefreshIndexLists clears the pending flag, walks project.items() to build the functions list and the per-group lists, then writes them in place. Each topic found by TopicPositions(kIndexName) gets a copy of functions, and each group position gets its moved list. Because the computing and the writing are fused, nothing can get the result from a const project. I want this probably so that a change can be recorded before it is applied. So I split the function. ComputeIndexLists takes a const HelpProject and returns an IndexLists of position and body pairs: the index positions first, then the groups. RefreshIndexLists keeps clearing the flag and applies those pairs.

IndexLists needs declaring in the header, as a vector whose element type matches the elements of groups. That lets each group be moved in whole. functions is still copied once per index position. If no index topic exists, only group entries remain. The compute step must not touch indexListsPending. A test should check that ComputeIndexLists leaves the project unchanged, and that RefreshIndexLists gives the same bodies and order as before.